Two benchmark programs each carry their own copy of the same event-loop wait helper, which runs the loop until a condition holds or a timeout passes. The copies can drift apart, and only one explains why it waits the way it does. There should be one shared definition that both benchmarks use.

Right now both bench files define an identical template, RunUntil(cond, ms). It starts a QElapsedTimer and a 20 ms QTimer, then calls processEvents with WaitForMoreEvents until cond() holds. It returns false once elapsed() exceeds ms. Only one copy has the comment explaining the design: a time-limited processEvents would not wait and would spin a core the rows measure, so the 20 ms timer ensures an event arrives and the deadline gets checked. The other copy has a one-line note only. I want a single header, run_until.h, in the vx::bench namespace. I will move the function there as it is, keep the longer comment, and have each file pull it in with a using-declaration so the call sites stay unchanged.

The header needs its own includes for QElapsedTimer, QTimer and QCoreApplication. After the move I should check whether each bench still uses those includes directly before I drop any. Behaviour must not change: the same 20 ms wake and the same strict greater-than check against the deadline. A quick check should confirm that a false condition times out near ms and that a true condition returns immediately.